The tests need to set or unset environment variables such as HOME and KVMORVEL_DOSDEVICES for one scope and have the old value come back afterwards. Today this works only inside one test file, or hard-coded in DosDevices. This blocks new tests of where the layer and the mount library find the dosdevices folder when HOME is set, empty or missing. The helper should be shared by all test files.

DosDevices saves and restores KVMORVEL_DOSDEVICES by hand in its own constructor and destructor. One test file also has a private EnvScope class that does the same thing for any variable. That class keeps name_ as a raw const char*, so it depends on the caller's string outliving the scope. I am moving EnvScope into the shared test utility. It stores the name as a std::string and deletes copying, because a copy would restore the variable twice. A null value means unset. The destructor puts the old value back, or unsets the variable if it had none.

DosDevices then holds an EnvScope member built from dir_.path(). Members are constructed in declaration order, so it must be declared after dir_. Its constructor and destructor become empty. Tests should cover HOME unset, HOME empty, HOME with a trailing slash, and size queries on KvGetDosDevicesFolder. The mount test should check that the drive link appears under HOME.